When the first bytes of a data file are wiped, SQLite no longer recognises it as a data file at all. Today the program then treats it as "not a data file" and never offers to salvage it, even though every table page and every row are still intact. A user who loses only the header is therefore left with nothing, while a file damaged in the middle can be saved. The salvage offer should also cover a file whose header is gone but whose pages are still readable, and it should recover the contracts.

Right now `offerWayOut` asks `data::diagnose` what is wrong and returns early unless the answer is `FileAccess::Damaged`. A file with its first 100 bytes zeroed comes back as `NotDataFile`, so the salvage path never runs. The salvage reader does not need the header. It walks the pages itself, so the only thing missing is a way to tell a header-less data file apart from a file that is something else entirely.

I don't want to treat every `NotDataFile` as salvageable. That would offer a salvage for any stray file the user picked. Instead I'll add a cheap check, `holdsDataPages`. It reads the first 64 pages of 4096 bytes and needs at least three pages whose b-tree type is recognised, which would be the table list plus a few tables. `offerWayOut` then treats "not a data file but holds data pages" the same as damaged. The threshold of three keeps a random file with one lucky byte from qualifying. Reading a fixed prefix keeps the check bounded on large files. A short or unreadable file simply returns false. The check probably assumes the 4096-byte page size it reads with, so that assumption still needs a look.

For the test, I'll turn `damagedFileSalvaged` into a data-driven test. One row keeps the existing case, a corrupted page in the middle, and expects at least one contract. The other row zeroes the first 100 bytes and expects at least 400 contracts in RECUP.kvb. Both rows should also check that the original file stays byte-for-byte untouched and that the result verifies.